In a banded render, every worker process shapes the whole hair set even though it draws only its own band of rows. Most of those hairs can never touch that band, so the shaping work is wasted on every worker. Each pass should shape only the hairs that can reach what it draws, and the picture must come out the same. The per-frame report should also show, for each band, how many hairs were left unshaped, so the saving can be seen.

Today draw_hair calls mdldb_hair(cam) with no filter, both when it is a band's pass and when it is not the recording process. So every worker grows and shapes every hair and then rasterises only into its rows. I want to wrap that call in a hairs_in_reach guard on cam, which I'll also use in the shadow-map pass. The guard installs a filter only while a render region or crop is on, and that filter asks cam.skips_unshaped_hair. A hair it drops is one the rasteriser would have skipped anyway, so the image stays the same. The branch that records curves has to stay unfiltered, because the curves it writes must cover every hair. For the whole image, bounding every hair costs about as much as it saves, which is why the guard stays off then.

The skipped counts travel back from each worker after its processor time. In render_frame I print band_processor_times().unshaped next to the processor seconds, one bracketed list per pass. A test should check that a banded render matches a single-process render pixel for pixel, and that the unshaped counts are nonzero when there are several bands.